The bake-styles test only checks the info-panel progress text partway through a bake, so nothing confirms that the very first update reads "1 of 25". That would not catch an off-by-one in the counter's first frame. The wanted outcome is a test that pins the first progress message too.

The TheProgressCountsFromOne test sets a one-second range at 25 fps and adds an animated line. It then makes the seventh PF_InfoDrawText3Plus call fail with A_Err_GENERIC, so the panel still shows the sixth frame of 25. That checks the counter in the middle of the run but never at the start. If the first message read "0 of 25", the test would not catch it, and that first frame is exactly where counting from one matters.

I'll reuse the same failure-injection approach earlier in the test. Making the second update fail with FailNext stops the bake right after the first message. Press(kBakeStyles) should then return A_Err_GENERIC, and texts[4] on the info panel should hold "1 of 25". I'm assuming texts[4] is the progress slot, going by how the existing check probably reads it; that is worth confirming. Because this first press aborts, the second press in the test starts fresh, and its expectations should stay unchanged.